Servos on the Robot page are known only by their bus ID, and a name typed for a servo there goes no further. The Motion page's servo list and its sequence columns show bare numbers, so when building a motion you have to remember which ID is the left knee. Names should carry over: the Motion page's servo list should show the ID together with the name, and the sequence column headers should show the name as a tooltip. Names should also be written into the saved robot file and read back when it is opened. Opening a file should leave its values as pending edits until Write is pressed.

The Robot page already scans the bus, reads each servo into the RobotModel and lists the same IDs on the Motion page's ServoListModel. Its table holds a name per servo that can be edited through setData on RobotModel::NameColumn. The Motion page's servo list labels rows by ID only, and the SequenceModel column headers carry no name. So the name someone types on the Robot page is lost the moment they switch to building a motion.

The problem is that the two pages share IDs but not names. I could keep a pointer to the RobotModel inside the Motion models, but that ties the Motion classes to the Robot page. I would rather have one shared lookup, ServoNames::shared(), which the Robot model writes into and the motion models read from. The ServoListModel IdColumn then shows "2 left knee", and the SequenceModel header for that servo's column returns the bare name under Qt::ToolTipRole. Both models have to refresh when the names change, so they probably listen for a change signal on the shared object.

Because the lookup is shared, state can leak from one test into the next. The fixture's TearDown therefore clears it with setNames({}) next to unsetting XDG_DATA_HOME. I also have to think about a servo that has no name. Its label should stay just the ID, with no trailing space, and its tooltip should be empty. No test covers that case, because only servo 2's label and tooltip are checked.

Saving and opening need SettingsFile entries that carry a name alongside the values. The file must hold the table as it appears, edits included, not the last values read from the servos. Opening a file then restores the names and applies each value as an edit against what is stored. A value that differs from the servo shows as edited and waits for Write, and nothing goes to the bus when the file opens. RobotModel probably needs a setNames for whole-table restore, and the page needs saveFile/openFile entry points that the tests can call without a dialog.

The test should pin down several things. The Motion list has the same IDs as the bus scan. Renaming servo 2 updates both the list label and the tooltip on the sequence column at FirstServoColumn + 1. Save the file after editing angle_min on servo 7 to 300. The saved file should have three entries, with the name on the second and 300 on the third. Then clear the names and reset the edit to the stored value. Opening the file should bring back "left knee" and mark servo 7's angle_min as edited again.